Tests and several source files each open, read, write and close raw descriptors by hand. The test helpers for writing and reading files named by bytes stop after one write call, ignore interrupted reads, and leak the descriptor if something throws between open and close. Similar hand-rolled wrappers and write loops are duplicated across atomic file writing, local file copying, crash reporting and SFTP transfer. I want one shared way of owning a descriptor and of doing full writes and interrupt-tolerant reads, used everywhere, including these test helpers. Then a short write or an interrupted call no longer causes a spurious failure, and no descriptor is ever leaked.

Right now writeRaw in the test opens with ::open, calls ::write once and treats anything short of the full length as failure. Then it calls ::close without checking the result. readRaw loops over ::read until it gets zero or less, so an EINTR looks like end of file and silently truncates the content. Both helpers close by hand, and the pipe-unblocking lambda in the transfer test checks for a negative descriptor before closing. Meanwhile AtomicFile has its own anonymous FileDescriptor class and writeAll loop, and SFTPTransfer has a LocalFile class that does the same. The fix is to lift these into platform-level FileDescriptor and DescriptorIO pieces and have every site use them.

In the test, writeRaw gets a FileDescriptor, checks isOpen, uses DescriptorIO::writeFull for the whole buffer, and also counts a nonzero close() as a failure, since close can be the first place a write error shows up. readRaw gets a const FileDescriptor and uses DescriptorIO::readSome, which probably retries on EINTR, until it reads zero. The destructor closes the descriptor, so the manual close goes away. In the pipe-opening lambda, a temporary FileDescriptor built from a nonblocking open and closed on the spot is enough. This relies on close() coping with a negative descriptor when the open fails. I need to check that the shared close() guards that case, unlike the old AtomicFile version, which called ::close on whatever it held.

A loop that handles EINTR itself at each call site would also work, but that is exactly the duplication I want gone. Any tests already using these helpers should keep passing unchanged. The DescriptorIO primitives deserve their own small tests. They should check that writeFull reports failure on a bad descriptor, that readFull returns a short count only at end of file, and that readSome returns zero at end of file.